The test relay class carries its own private copy of the code that opens a TCP connection to 127.0.0.1 on a port. The shared test helpers already contain nearly the same socket setup. The two copies can drift apart. The relay should use one shared way of connecting to loopback.

Today each pump thread in Relay::Loop calls a private static Connected(port). That function creates a CLOEXEC stream socket and fills in a sockaddr_in for INADDR_LOOPBACK at the given port. It returns the fd if connect succeeds, and otherwise closes it and returns -1. The shared testing header has TcpPortOpen, which does the same socket and connect steps but only returns a bool and always closes the fd. The duplication exists because TcpPortOpen throws away the connected socket that Relay needs.

I'll move the connecting logic into the shared header as ConnectedLoopbackSocket, which returns the fd or -1, and rebuild TcpPortOpen on top of it so it closes the fd and reports whether fd >= 0. Relay then drops Connected and calls testing::ConnectedLoopbackSocket. The -1 convention stays the same, so the existing target >= 0 checks and the close calls keep working. Any other callers of TcpPortOpen probably need only a quick check that the behaviour they rely on is unchanged.